The help pages name each filter's place in the main menu, but nothing ties that to where the item really sits, so the two can drift apart. The help pages also only have the English one-liner used by --list. Each filter should record the main menu it belongs to and carry a Polish sentence for the help pages. A test should fail whenever a declaration's menu place disagrees with the main menu.

Today a FilterDecl holds a MenuCaption and one Summary, and that Summary serves both --list and the help pages. Nothing in the declaration says which top-level menu the item lives in. Any menu place the help pages show can therefore fall out of step with MainMenuDecl() without anyone noticing. I'll give FilterDecl a Menu field and a Polish Description field, both defaulting to "" so declarations I haven't reached still compile. Summary then becomes the --list text only. For each declaration I'll fill in Menu, for example "Krawędzie" for Laplace, Contours and HP, and add a Description. The help page generator probably needs a look so that it reads these new fields.

I could copy the menu name into the declarations and trust it, but the menu tree already exists, so a test in FilterDialogTest should check against it. The test walks MainMenuDecl() and remembers the Caption of the latest Depth 0 entry as the current menu. It stops at the first item whose Command equals the filter's DialogClass, then requires that item to exist. It also requires Menu to equal the enclosing top menu and MenuCaption to equal the item's Caption. One edge case is TFormFilterImPos: its menu item first opens the picture choice, TFormImposition, so the test looks up that command for it. Declarations I miss keep the empty default, and the test then reports them by Stem.